The code page can't be zoomed today: it always shows in one size, and that choice isn't kept between sessions. Users want to make the code text larger or smaller and have that zoom come back on the next start. Screenshots should also be takeable at a chosen zoom and scrolled to the page's end.

Today MainWindow owns helpers like PageLinks and NodeHistory, each built in the constructor with the controls it needs and exposed through accessors such as Links() and Tree(). Nothing owns the page's zoom. PageView is gaining a face with a zoom percent and SetZoom, so someone has to drive it from user input and persist it through the ControlStateStore. I'll follow the existing pattern. I'll forward-declare a PageZoom class, keep a zoom_ pointer created with the page view, tree widget and store, and expose Zoom() so the screenshot runner can call SetPercent. Restoring belongs in OnFirstActivation next to recent_.Load(store_), not in the constructor, so it matches how other saved state comes back.

Edge cases: a percent outside the range should be clamped by PageView::SetZoom. A zoom applied while the page is still building has to keep the same part of the page in view. A test should pin down that a saved percent is restored on first activation. It should also check that a screenshot request with zoomPercent above zero, plus atEnd, waits until the page is built before saving the picture.